When a device or line noise sends a long stream with no line end, the serial link pops up "ERROR: Serial buffer full." again for every full buffer, which buries the user in message boxes. NUL bytes inside replies also end up in the parsed answers. A flood should give one report, with the trace saying how much was lost. NULs should be dropped, and the reply should be marked bad in the trace.

Right now CollectBytes appends every received byte to m_lineBuffer. Each time it reaches LINE_BUFFER_LIMIT, the buffer is cleared and a "Serial buffer full" message is queued to the UI. A babbler therefore produces one box per overflow, with no end in sight. NUL bytes, which come from firmware string terminators or from line noise, go into the line unchanged and corrupt values such as the model string. I'll turn the overflow into an episode. The first overflow sets m_bBufferFull and raises one UI message plus a trace note, and later overflows only add to m_nOverflowBytes. The next accepted line end closes the episode with a trace note giving the dropped byte count.

NULs get skipped before they are appended. I count them in m_nLineNuls, hand the count to m_nLastLineNuls when a line completes, and note "Bad response" after the response in OnSerialLine. The NUL counter also has to be reset wherever the line buffer is cleared for a new reply, in SendCommand and OnReplyTimeout, so that a stale count doesn't stick to the next reply. The tests should check that a multi-megabyte flood gives exactly one message and one trace error, that the dropped-bytes note appears, and that a second flood counts as a new episode. They should also check that NUL-laced replies parse cleanly.